When a TGA image set is being extracted and the run stops partway, the message does not reliably say how many files of the set were written. Only some failures mention it, and only when progress tracking was passed in. Every stop should report how far the set came, so the user knows what exists on disk.

Here `write` builds a `SetProgress` from the name count and passes `&progress` into `tgasteps::writeImage` alongside `ctx`. Inside, `createOutput` opens the file and `finishSetFile` closes it. Only the early-end path appends `setStoppedSentence`, and only when a non-null progress pointer came in. Other stops, such as the zero-budget message in `ExtractIntrfaceCC2`, say nothing about the set. The cause is that progress is an optional add-on threaded beside the context. I would rather have a `SetFiles` object that owns the set and does `create`, `add`, `stop` and `finish`. `writeImage` takes it instead of `ctx`, so a caller cannot drop the count from a message.

`finish` returns a bool, probably because completing the last file can still fail. So here I fold it into `ok` before hiding the bar, and bail before the skipped message. In `writeImage`, the output is reset before `stop` is called, probably so the partial file is closed before the message. The roof splitter, the interface extractor and the header's usage comment need the same rework. Tests should pin that a failure at any image, and a failing `finish`, both produce a message with the count and suppress the later reports.